The once-a-second tick that refreshes the drive panel and the clock works out its own realignment to the wall-clock second inline in MainWindow::tick. That arithmetic cannot be tested without a running window and a real clock. The alignment decision should be reusable and testable on its own, and the tick should behave exactly as it does today.

Today tick() reads system_clock, takes the milliseconds past the current second, and makes one of two choices. If that offset is more than kTickWindowMs (20), it restarts m_tickTimer for the rest of the second plus kTickAimMs (2), so the next tick lands just after the second turns. Otherwise, if the interval is not already 1000, it restarts the timer at 1000. In every other case it leaves the timer alone. All of this is tangled with QTimer state and the real clock, so the edge cases can only be reached by waiting for them: an offset exactly at 20, an offset of 0, and the timer already at 1000.

I'll move the decision into a pure function in clock/tick_alignment.h. realignedInterval takes the period, the current interval and the offset into the second, and returns an optional new interval, which is empty when nothing should change. A helper, millisecondsIntoSecond, turns a time_point into the offset. tick() then starts the timer only when it gets a value back. I'm passing the period as a parameter rather than hardcoding 1000 so the function doesn't depend on this one caller. The constants move with the function, and the comment stays here. Tests should check the boundary: an offset of 20 means no realignment, 21 means a restart at 1000 − 21 + 2. They should also check that an offset inside the window while already at 1000 gives no restart, and that the offset is correct around a second boundary.